Loot on the map (chests, coin heaps, garbage piles and enemy loot bags) never shows on screen. Figures of the loot kind get no draw routine, so a player cannot see what lies in a cell. They should be drawn like other standing sprites. A coin heap that is gone for the day should stay hidden. A garbage pile should blink as its timer nears the end, and a loot bag should fade before it disappears, so players can tell the item is about to go.

At present FigureDrawOpFor maps effects, markers and crystals to their draw functions, and cell-bound traps and treasure to nullptr on purpose. kKindLoot falls through to the default, so loot figures are never drawn. Pickups now carry a unitType (chest, gold, garbage, bag, inert) and a stateFlag set when they spawn, and gold, garbage and bags also a countdown, so the renderer has what it needs to show their state. I'm giving kKindLoot its own routine instead of reusing DrawStanding, because I need three per-type rules. Gold with stateFlag 0 is skipped. Garbage with under 1000 ms left is hidden on alternate 125 ms slices. A bag fades by countdown/3000 over its last 3000 ms, clamped to a floor of 0.2 so it never goes fully invisible before it is removed. Everything else follows the existing sprite path: FigureSpriteSlot, SlotTexture, FigureScreenRect, PassBindSlot, PassBlend(38) and SpriteColour. The alpha for other types stays at 1.

I need spawn.h for the kPickup constants. Edge cases: a missing texture slot returns early. A countdown of 0 on a bag gives the 0.2 floor, not zero. Tests should check that gold with stateFlag 0 draws nothing, that garbage visibility alternates by 125 ms slice only below 1000, that bag alpha at 1500 is 0.5 and at 100 is clamped to 0.2, and that kKindCellBound still returns null.